Freed heap blocks, and the HTTP library's request buffers, are wiped before they return to the allocator only on glibc builds. Windows builds skip the wipe, so session tokens and similar data can stay in freed memory there. The wiping should also work with the Windows C runtime's allocator.

Today the replaced free path, `release`, wipes a block only when `t_open_scopes` is above zero and `CORVANE_WIPE_FREED_BLOCKS` is defined. That macro is set only under `__GLIBC__`, because the block's length comes from `::malloc_usable_size` in `<malloc.h>`. The HTTP side gates its curl allocator hooks on the same glibc check. The Windows C runtime reports block sizes through a different call. Rather than add a second per-platform branch in each place, I put the size lookup behind one portable `malloc_block_size` in a shared header. That header defines `CORVANE_HAVE_MALLOC_BLOCK_SIZE` wherever a size call exists, and both users gate on that macro.

Sanitizer builds still set `CORVANE_OWN_ALLOCATOR`, which turns wiping off, so that stays as it is. The comment on the freed-block wiper needs updating to name the Windows runtime too. A test on Windows should confirm that a block freed inside an open scope is zeroed and that curl's realloc hook still grows buffers correctly.